The test support code gives no way to test the data-file paths of the main window: autosave, File > Save and File > Open. Tests need three things. They must be able to make the data folder unwritable, even when the suite runs as root. They must be able to read back what was written. They must be able to deliver a measurement report while a file dialog is open. Without these, the failure and timing cases go untested.

The test support header already has a DesktopRecorder. It records the messages shown and the file dialog requests, and it answers those requests from a queue. Nothing can happen while a dialog is "open", though. I want to check what the window does when a report arrives mid-dialog, so I'm adding a std::function member that the fileDialogHook calls after it records the request and before it answers. That means including <functional>. For autosave failures, tests need a folder that refuses writes and is restored afterwards, so I'm writing an RAII class with copying deleted. A plain chmod to 0555 isn't enough on its own, because root ignores file modes and CI containers often run as root.

So when geteuid() is 0, the class also drops this thread's DAC-override capabilities (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER). It raises them again in the destructor, but only if dropping them succeeded. The destructor then sets the folder back to 0755. That is simpler than skipping the tests when running as root. A small fileBytes helper returns an empty array when the file can't be read, which lets tests compare exact file contents such as headers and rows. Tests should check that the failure message appears and then clears, and that reports arriving while the dialog is open are handled.